The advanced section's behaviour is covered by two separate tests. One checks that hidden controls are out of reach, the other that each state has a fixed size. Both open and close the section the same way. I want a single test that checks, in every state, that the window cannot be resized or maximized and that only visible controls can be reached. That way no state can be dragged or maximized into showing half of the section.

Right now HiddenControlsAreOutOfReach and WindowSizeIsFixedInEachState each show the window, click the disclosure twice with settle() in between, and check one property at each stop. The first calls expectReachable. The second records the collapsed size, checks that the maximize hint is off, and calls expectFixedSize with that size and then with that size plus 70 pixels of height. The two properties belong together. If a window could be resized while collapsed, it could expose controls that reachability says are out of reach. Keeping them in separate tests hides that link and repeats the same setup.

I plan to fold the reachability checks into the fixed-size test at each of the three stops: after showing, after expanding, and after collapsing again. I'll rename the test to cover both. I'll also extend the comment above it to say that no state can be resized or maximized into showing half of the section. The test should confirm that the return to the collapsed state restores the original size and unreachability, not just the first view.